Today only PostgreSQL runs send statements to the database together. MariaDB runs still send every statement in its own call, and the tests check batching on PostgreSQL alone. MariaDB runs should join data changes too, with the same results as unbatched runs, and the tests should check this on every backend.

In `compare`, the tests first check that a run without joining makes no batches. They then require `together.batches` to be above zero only when the script is "Success" and the backend is PostgreSQL. That limit matches the current behaviour. MariaDB's traits leave `joins` at its default of none and add nothing to the connection string, so a joined run there never batches anything. I am giving MariaDB joins of data changes only. Its table statements commit at once, so they keep their own call and the run can still tell line by line what was kept. I am also giving it a connect key and value: Connector/ODBC's `OPTION`, with the multi-statement bit ORed into whatever value is given. An empty or unparsable value counts as zero.

Once that works, the PostgreSQL-only condition would hide a MariaDB regression, so the "Success" check should apply to every backend. I expect that to hold for each backend the tests run, but that still needs a look. The tests should keep checking that committed state, prompts and the final database match between joined and unjoined runs. The "failed run left nothing" check still skips MariaDB, because its table changes are committed at once. I am putting both conditions in braces, since each body is a long streamed expectation.